The archive benchmark measures each case in a child process of its own, so that the child's peak resident memory (VmHWM) belongs to that measurement alone, and it keeps the best of three runs. All of that machinery is private to this one benchmark. We now want to benchmark other work the same way, such as loading a whole archive for the new export preview, without copying the code. Please make the child-process measurement reusable across benchmarks. This benchmark's output table and figures must stay exactly as they are today.

Today this file holds the whole harness. `peakKilobytes` reads /proc/self/status and parses the VmHWM line. `child` ends by printing four space-separated figures: milliseconds, lines, line bytes and peak kilobytes. `run` starts the program again with `--child`, a folder and a case name, waits for it, and splits its standard output into a `ChildOutput`. If it does not get exactly four fields, the result keeps ms at -1. `best` makes three runs and keeps the first one unless a later run has a non-negative, shorter time. None of this is tied to archives. Only the field names `lines` and `lineBytes`, and the fixed pair of folder and case arguments, tie it to this benchmark.

The new export code makes the need concrete. The export table reads an archive with a scan into one packed text buffer plus per-row offsets and per-field lengths. Its time and its memory are exactly what a child-process benchmark should measure. A second benchmark copying `run`, `best` and the /proc parsing would drift from this one, so I am moving them into a shared `ChildProcess.h` under a `bench` namespace.

Making the helpers general shapes the interface. The arguments passed to the child become a list, so `bench::best(self, {folder, what})` replaces the fixed two-string signature and another benchmark can pass whatever its child needs. The field names stop describing lines. `ChildOutput` carries `count` and `bytes`, along with `ms` and `peakKb`, so that a benchmark counting rows or cells is not reporting "lines". On the child's side, a single `bench::printResult(ms, count, bytes)` writes the line and appends the peak itself. The two sides of the protocol then live in one header and cannot disagree about the field order. As a result, this file no longer needs `<cstdio>`, `QFile` or `QProcess`.

I considered moving only `peakKilobytes` and leaving each benchmark to write its own parent side. But the parsing and the best-of-three policy are the parts most likely to diverge, so they belong in the shared code too. Inside `main`, I bind `self` once with a small lambda named `best`. That keeps every call site short, and each measurement reads as a folder plus a case. A `using bench::ChildOutput` keeps the existing declarations readable.

The behaviour of this benchmark has to stay the same. The memory limit is still computed as twice the bytes figure converted to megabytes plus the idle peak. It now reads `b.bytes` where it read `b.lineBytes`, and the lines column reads `b.count`. The column widths and the header text do not change. The first-card and last-card timings go through the same `best`. I need to check that the shared `run` still treats a wrong field count as a failed run with a negative time. I also need to check that `best` keeps three runs, because the table's "best of three" meaning depends on it.

For testing, I will run the benchmark with the default sizes and compare the table against a run made before the move. Record counts, line counts and limits should match exactly, while the timings only need to be plausible. A child that exits with code 2 for an unknown case should still come back as a failed run rather than garbage figures. The idle peak should stay well below the read peaks, which confirms that each child still reports its own VmHWM and not the parent's.